The search predicates in the field and placeholder code are generic lambdas that compare a character against wide-character constants. The wide search calls them both on single characters and on packed lanes of characters, and with lanes those comparisons do not resolve cleanly to the lane type's operators. I want each predicate to state explicitly what it does for a single character and for a lane block, with the same meaning in both. Separator counting, copy stopping and stretch ending must behave exactly as they do now.

Right now Field::Ostatok counts characters up to the segment separator within a window capped by the limit and the rest of m_Value. Field::GetSyms copies up to a stop, where a stop is any c with (c & ~kSegmentSeparator) == 0, which covers the separator and 0. Both pass a generic lambda to vexo::FindFirst. FindFirst probably calls its predicate once per WideLanes block and again per wchar_t in the tail. Inside the generic lambda the lane path compares a WideLanes against a wchar_t constant, or against the complement of one. Whether that picks the intended lane operator depends on how wchar_t converts, and that varies with the platform's wchar_t width and signedness. It probably ends up ambiguous or picks an unintended conversion.

I'll replace each lambda with a small function object that has two overloads. The wchar_t overload keeps the scalar expression as it is. The WideLanes overload compares against an int32_t, kept in a file-local constant for the separator, so the lane operator is chosen exactly. Casting inside the lambda with if constexpr would also work, but two plain overloads are easier to read and to check against each other. Call sites now pass instances, which FindFirst accepts just as it accepted the lambdas, since a lambda is itself a function object. EndsStretch in the placeholder code gets the same treatment, and its scalar form moves from bitwise | to ||, which gives the same result on bools. Both files need <cstdint>.

Tests should check that scalar and lane answers agree. Use text longer than one lane block with the separator or a 0 placed in the block body, on a block boundary and in the tail. Check that Ostatok respects limit, that GetSyms consumes a stop within reach but not the end of text, and that ScanFieldColumns stops at '$', '&', '?' and the terminating zero.